When coding a file succeeds but writing its recovery set fails, the coded file is still left on disk. The run reports an error and gives back no written path, so the caller cannot tell where that output went. The path of the written coded file should be reported even in this case, while the failure is still reported.

Today kestrav3run copies result->written into written_path only when the code is non-negative. A set-writing failure comes back as a negative code (write_set_files returns ERR_IO_STOPPED or ERR_READ), so the coded file that was written ends up with no path reported. One option is to turn a set failure into a non-negative code, but that would hide a real failure. Another is to delete the coded file, but that would throw away good output. I'll keep the negative code and add a flag, recovery_set_failed, to BatchSettings. It is reset with removed_old_set on every run, so one failure cannot carry into the next call. When the flag is set, written_path is filled even though the code is negative. I still need to check where the pipeline records the flag when write_set_files fails.

old_set_removed stays tied to code >= 0. That fits write_set_files, which on failure leaves the earlier set unchanged. Decode should never set the flag. A test should force a set write to fail and then check four things: the code is negative, written_path names the coded file, old_set_removed is not reported, and the earlier set is intact. A second, clean run should show the flag has been reset.